Movie frames get into a layer by their own route. Each new frame replaces the layer's picture without passing the pictures' memory budget that every other picture respects, so a large movie can push memory past the limit. Opening a movie also needs a layer and edits its duration and animation directly, so a movie's first frame and length cannot be read from a stored path alone. When an AVI will not open, the user only sees "Unable to Open AVI File", with no file name and no reason. Every movie frame should enter a layer as any picture does, and failures should be reported clearly.

Right now `OpenMovieSource` takes a layer. It checks the movie's kind from the layer's picture path, reads the first frame through the per-kind openers, and calls `PutPictureIntoLayer`. It writes `layer.rec.duration` directly: always for FLI and MPEG, and for AVI only when the opener is the command panel. For the command panel it then rebuilds the layer as a two-key animation in `SetUpMovieAnimation`. Later frames go through `ShowPictureInLayer`, which swaps the picture and leaves the image size alone. Nothing on either route asks whether the picture fits the pictures' budget.

Layer pictures are now a `shared_ptr<const Picture>` admitted through `PictureStore::Keep`, and `ShowPictureInLayer` goes away. So this file has to send frames through the store. I'll add a small local helper that passes the frame and the layer's current picture to `Keep`. On success it installs what comes back; on refusal it returns false. `ShowMovieFrame` already says "false, and the layer keeps its picture" when there is no frame. A frame refused by the budget fits the same contract, so the AVI, FLI and MPEG branches just return the helper's result.

For opening, I'd rather not make the layer-mutating function budget-aware as well. That would duplicate what `LoadLayerPicture` does for still pictures. Instead the opener becomes a pure read from a stored path: it returns the first frame and the frame count, or nothing after reporting. `LoadLayerPicture` then owns putting the picture in, setting the duration at 25 frames a second, and building the animation, so the opener rules move there. It needs a careful look that it keeps the current split: AVI duration only for the command panel, FLI and MPEG always. Kind detection goes into a path-based function, and `LayerMovieKind` becomes a thin wrapper over it. The `failed` set is still cleared for the resolved file before reading.

Reading the start should not leave a cached reader behind in `Movies()`. For AVI I'll erase the cached entry and open the file fresh with `OpenFileSource` and `AviReader::Open`. That also gives me the actual error text, so the report can be "Unable to Open AVI File" plus the quoted stored path and the reason, including the not-found case. For FLI I'll read the movie with `ReadFliMovie` and decode frame 0 with a local `FliDecoder`, then take its picture, probably by moving it out rather than copying. MPEG already closes its input first and decodes once; only the return shape changes. The frame count comes from the reader's `FrameCount()`, the FLI `frameCount`, or `decodedFrameCount`. `CloseMovieSources` keeps its role, and its comment should now point at the new reading function.

Edge cases matter here. A path shorter than three characters, or with an unknown ending, gives nothing. A missing file reports rather than silently failing. An AVI with a `FormatProblem` is still reported through the "Unable to read the movie" message. Frame counts are probably capped by the reader at the longest animation, `kMaxMovieFrames`, so durations stay bounded. The header comments need updating to say that frames beyond the budget are not shown.

Tests should check the following. `ShowMovieFrame` returns false and leaves the picture unchanged when the store refuses a frame. `LoadLayerPicture` on an AVI, FLI or MPEG source installs the first frame and the right duration for each opener. A missing or damaged AVI produces the new, specific report. The existing AVI tests need their `LoadLayerPicture` calls updated to the new signature, and the wrap-around test should still match frame 50 for frame 250.